Under load, the console poll endpoint writes to the device store on every request. A watched console polls every two seconds, so hundreds of consoles keep the database's single writer busy just recording that they are still there. That slows everything else, including the device traffic that really needs writes. Console presence should be kept current with far fewer writes, and poll behaviour should otherwise stay the same.

Today `poll` calls `ctx.devices.touch(call->device.id, now)` unconditionally. Separately, `presence` does a fresh `ctx.devices.deviceOfUser` read to work out `watching`. So each console request costs a write, and for presence a second read, even though `requireDevice` has already loaded the record into `call.device`. Presence doesn't need two-second resolution. I'll skip the touch unless `now - call->device.lastSeen` has reached a constant of five seconds. I'll also compute `watching` from `call.device` directly through `DeviceStore::isWatched`, which drops the extra lookup. A fixed interval checked against the record we already hold is simpler than batching or a background flusher, and it adds no new state. The browser-side view marking is getting the same kind of throttle.

There are edge cases. `lastSeen` can now lag by up to five seconds, so any staleness threshold elsewhere that relies on `lastSeen` needs a look to make sure it stays well above that. `watching` now comes from the record loaded at the start of the request, so a view marked in between shows up one poll later, which is acceptable. If the clock goes backwards, the difference is negative and we just skip the write until time catches up. Tests should pin down three things: a poll inside the window does not change `lastSeen`; a poll after the window does; and `watching` still reflects a recent view.